Against older SQL Server installations, such as 2000, or 2005 databases still at compatibility level 80, several statements we send fail outright. These include multi-row VALUES inserts, windowed aggregates, CROSS APPLY, catalog views and keys given as a derived table. Some errors also silently end the server's transaction, for example a conversion error or XACT_ABORT in a trigger, while we carry on as if it were still open. The connection should use forms the server actually takes, stop retrying a form once the server refuses it, and notice when the server has ended a transaction by itself.

Today the connection class builds the keys-held, lookups and rows-of-keys SELECTs in a single form and assumes the server takes it. On SQL Server 2000 an aggregate OVER, CROSS APPLY or sys.columns is rejected, and on 2005 at level 80 an aggregate OVER or CROSS APPLY is. A derived-table key list can be refused too. Nothing records such a refusal, so every batch hits it again. The connection also tracks m_inTransaction only on its own side. It never asks the server whether its own transaction is still alive after a failure that rolled it back.

The ODBC link is getting an enum Form, the server's major version and compatibility level, and a refused bitmask. I'll route through that rather than have each statement builder re-derive version checks. accepts(Form) answers true when there is no ODBC link, so SQLite and PostgreSQL behave as before. refuse(Form) forwards to the link so the refusal lasts for the connection. The three statement builders may now return an empty string. Their comments say when: keysHeldStatement where every form was refused, lookupsStatement where the key list was refused, and rowsOfKeysStatement where there is no APPLY. Callers probably still need a look so an empty statement drops to the per-key path instead of being run. keysHeldFallBack steps to a less demanding form after a db::RefusedStatement and reports false once none is left. keysHeldStatement also needs the column's collation without the catalog views, so I'll add a private columnCollation helper for that. transactionEnded() returns true only when we began a transaction and the link, via @@TRANCOUNT, says none is open.

Tests against the TDS responder should pin down three things. A refused form is not sent a second time on the same connection. The keys-held fallback walks down its forms and ends by reporting false. After a write error that ends the transaction, the error is reported as transaction-ended rather than as a single failed row.